The system check (001002) lists every environment variable with its full value. Many programs keep passwords, access tokens and API keys in environment variables, and these reports are stored, copied and passed on to others, so those values leak in the clear. A variable whose name suggests a credential should still appear in the report, so its presence is visible, but its value should be hidden. Ordinary variables keep their real values.

Today Check001002 walks the environment block and builds one SNVO_ENVVAR_RECORD per variable. It copies the name with CopyField and, when there is an '=', duplicates everything after it with _wcsdup. Nothing looks at what the variable is, so a token or password goes into the record exactly as it is set. I want to keep the record, since knowing a variable exists is useful, and put a fixed placeholder of asterisks in place of the value when the name looks like a secret. Dropping those records entirely would hide their presence, which is less helpful. Masking part of the value would still leak some of it.

The decision is on the name only. I upper-case it with towupper, which needs cwctype, and search it for a set of words: PASSWORD, PASSWD, PWD, SECRET, TOKEN, CREDENTIAL, API_KEY, APIKEY, PRIVATE_KEY, ACCESS_KEY and AUTH. PWD as a substring catches names like DB_PWD, but the plain PWD and OLDPWD variables hold directory paths, so those two exact names are left alone. Substring matching gives some false positives; AUTH also matches names like AUTHOR. I accept that, because over-masking costs little and missing a credential costs a lot. Records without '=' still get no value, as before. A test should pin down that a password- or token-style name comes out as asterisks, that PWD and OLDPWD keep their paths, that matching ignores case, and that an unrelated variable such as PATH is unchanged. The release path should probably still free the placeholder like any other value, since it is allocated the same way.